Exact evaluations read the ground from the stepped grid: a point takes its cell's value, or 0 off the grid. When a project keeps an elevation model, antennas and receptors between nodes should sit on that model's own surface, so that heights, and the exposure computed from them, follow the real terrain.

Today GroundAt returns GroundAtMetres(...).value_or(0.0), which is the grid's cell value. AntennaZ adds the antenna height to GroundAtUnits at the drawing position under the far-field model, and at the node otherwise. So an antenna between nodes sits at a cell's height even when the project holds the elevation model's pixels. The terrain sample now probably keeps a window of pixels that geo::DemHeightAt can read bilinearly. I am adding one helper in the header, GroundAtPoint(p, xm, ym, stepped). It returns DemHeightAt when there is a value and falls back to `stepped` otherwise. GroundAt becomes that helper with the grid cell as the fallback, and AntennaZ uses it, converting units to metres with MetersPerUnit.

Taking the fallback as an argument keeps each caller's existing rule. That means metres for GroundAt, units for AntennaZ, and 0 off the grid. I avoid a second helper per frame. A project without a window, or a point the window does not cover, must give exactly the old value. A test should pin both cases: a point between nodes reads the interpolated surface when a window is kept, and reads the cell value, or 0 off the grid, when none is kept.